The rule for which rows make up a taxon (every row sharing its name, or the row alone when unnamed, none outside the table) is written out separately in the lookalikes code and in the contradictions code. Keep one shared definition so the two cannot drift apart.

In the lookalikes file, an anonymous-namespace helper taxonRows reads the name id in column 1. When that id is 0 it returns the row alone, but only if the row lies between 1 and rowCount(). Otherwise it collects every row whose column-1 id matches. The contradictions function in the mismatches code builds the same list inline. The two copies agree today, but nothing keeps them that way. The queries module already holds rowNamed and taxonOfEntry, which are table lookups of the same kind, so taxonRows belongs there, declared in identify/queries.h. That header's comment should record the empty result for an out-of-range unnamed row.

In this file I drop the local copy and include the queries header. The unqualified calls should then resolve to the sylvane::identify function. I still need to check that the compared helper and the other anonymous-namespace code only call taxonRows and do not rely on anything else that lived beside it. Tests should cover the three cases: a named taxon spread over several rows, an unnamed row within range, and an unnamed row outside the table.